Local names across the code base are written two ways. Most code uses camelCase, but some parameters, locals and struct fields still use snake_case. Examples are the selector's VOB flag, parameters like node_name, branch_path and view_tag, and the world's root accessor. The mix makes the code harder to read and search, and new code keeps picking a style at random. Bring these names in line with the prevailing convention across files, without changing any behaviour or output.

Right now the object-creation helper NewObject takes its element name as node_name. Mkactivity and ImportsInto test the selector field has_vob. ImportLabel walks the project VOBs through ctx.world.root(). Every other name nearby is camelCase, and World's accessors and methods such as SameTag are PascalCase. So these few snake_case identifiers are the odd ones out. This is a pure rename: no logic, condition or message text changes.

The Selector struct in the shared header is the one that matters. Renaming has_vob to hasVob breaks every reader at once. ParseSelector sets it, and the label and attribute commands read it in LabelOne and AttachOne, so all of those move together. Parameter renames in header declarations such as FindBranch, FindCheckout and FindNamed are only cosmetic for callers. I still keep each declaration and its definition matching so they read the same. I'm also renaming the locals, parameters and fields I come across, such as type_vob, first_target, per_branch, list_attr and the reference's version_ext, to keep things consistent. World's root() accessor becomes Root() to match SameTag. That means its declaration and every other caller need a look, probably a project-wide search.

I'm deliberately not touching pugixml's own API: append_child, append_attribute, as_string and xml_node. Those names belong to the library. The rename can't be checked by a behaviour test. The proof is that the whole project compiles, and that the existing command tests for mkactivity, label import, mklabel and mkattr still pass with identical output.